When an app such as Slack plays its own notification sound, it marks the notification with the "suppress-sound" hint. We still play our sound on top of it, so the user hears two. A rule should be able to stay quiet on those notifications while still flashing and logging. It should be off by default, so existing setups behave as before. Rule files that don't use it should stay unchanged.

Today a Rule has flags like respectFocus and nativeSoundMuted, and toJson writes the optional fields only when they are set. ruleFromJson falls back to defaults for missing keys. Nothing in a rule refers to the suppress-sound hint, so dispatch plays the sound regardless. I'll add a respectSuppressSound bool that defaults to false. toJson writes it only when it is true, so files for rules without it stay byte-for-byte the same. ruleFromJson reads it with boolOr, defaulting to false. newConditionalRule copies it from the base rule, and dispatch skips only the sound when the hint and the flag are both present. The editor gets a switch, and the setup panes suggest it for apps that have been seen sending the hint.

In this rule test file I want three things pinned down. A minimal or defaulted rule reads the flag as false. The fallback rule's encoding leaves the key out entirely. A fully populated rule with the flag set writes "respectSuppressSound": true and survives a round-trip through dump and parse unchanged. Writing false explicitly would be harmless, but it would churn every stored rule, so the test asserts the key is absent.